The VisionGraph tests drive the editor's hidden commands through constants named only by their numbers, such as kUnnamed12252, kUnnamed12253, kUnnamed12266 and kUnnamed12269. Names like these say nothing about what a test is doing. Someone reading the position test cannot tell that it selects the current point, and someone reading the path test cannot tell that it runs a path search or lists triangle lines. Once the hidden command ids carry descriptive names, the tests should use those names so each call reads as its purpose. The numeric ids themselves stay the same.

Today the VisionGraph test selects a point by sending VisionGraph::kUnnamed12252 with an index. It lists point names with kUnnamed12253, runs the path test with kUnnamed12269 and gathers triangle lines with kUnnamed12266. The test body shows what each does: the first sets the point that kSetPosition and kGetPosition act on, the second fills a vector of strings with names like "1" and "0", the third fills the test path, and the fourth appends lines that begin "F: 000, ". The problem is readability, not behaviour. The numeric suffixes hide what each call means.

The hidden command table is being renamed alongside this. kEditorCurrentPoint is bound to currentPoint_. kEditorPointNames and kEditorSecondPointNames go to PointNamesCommand, kEditorTriangleLines to TriangleLinesCommand, and kEditorPathTest to PathTestCommand. The old kUnnamed names probably disappear, so this test has to follow or it stops compiling. I considered leaving numeric literals or local aliases in the test. I use the class's own constants instead, as the horse test and the vision-lines test are doing, so the test and the table cannot drift apart.

Only the identifiers change. The index values, including 7, which is out of range and leaves the read position at 0, stay as they are. So do the expected names order, the 32-line count and the waypoint heights. Calling kEditorPathTest before a mesh is set must still leave the waypoints empty, and I keep that check. I should confirm in the header that every new constant has the same numeric value as the one it replaces.

Nothing new needs pinning, because the existing assertions already cover the effect of each hidden command the test sends. They have to pass unchanged. If one fails, it means a renamed constant was mapped to the wrong id, not that behaviour changed. The docs entry text still mentions "id 12252" in prose, and that wording probably deserves a look later.